The link engine can trace a session to the user, but it has no way to print raw frame bytes as readable text. Printing the identity block reply as-is would reveal the radio's password bytes, and its checksum would give away their sum. The trace needs hex output that masks both.

Right now the frames file has helpers such as readPassword. It offers nothing to turn a byte array into trace text. The engine is gaining a trace of port traffic, so I need a plain formatter: uppercase two-digit hex with single spaces between bytes. I also need a variant for bytes that come from the radio. That variant spots a reply to the identity block by its 0x57 lead byte and the address kIdentityBlockAddress in bytes 1 and 2. It then replaces positions 16 to 20 with "**". Those are the password bytes 12 to 15 of the data, plus the checksum that would reveal their sum. I mask the formatted string by offset (position times 3), not the bytes themselves. This keeps one formatter and leaves the bytes intact.

There are edge cases. A reply can be cut short, so I must stop at bytes.size(). A radio-information read also reads 0B30, so I match on the address and not on the session kind. Replies from other blocks keep all their bytes. Tests should pin down a plain frame, the full identity reply, a truncated one, and another block whose bytes stay visible.